The mouse page can read a mouse's button table and show one record per button, but it cannot send edited assignments back to the mouse. Changes made in the key assignment panel never reach the device.

Users need to save their button assignments to the mouse's profile page 0. The write must leave any button the list does not name exactly as the device last reported it. Buttons assigned to macros must point at the right macro in the device's macro memory. The write must refuse rather than risk corrupting the table, for example when the table was never read or has changed size.

Today `TakeFirstRead` copies the device's key table into `keyTable_` and uses `info[5]` to map each mouse key to a matrix position. It does not remember how many positions that table had. When the table read fails, it returns early and leaves an old or empty `keyTable_` in place. `keyList_` holds the profile's records, but nothing turns them into a key table or sends them. The page needs `WriteKeyList`, `WriteKeys` and `GetUsedMacros` overrides, plus a setter so the list can be changed and stored in the profile document.

The device takes the keymap as a whole table of three bytes per position. Writing only the positions the key list names, over a zeroed buffer, would wipe every other button. So I start from the image last read and overlay the list's entries. That only works if the read happened. I will record the position count in `keyTablePositions_` on a successful read, set it to -1 when the read fails, and refuse the write while it is negative. Inside the job I read the device info again. If the position count differs from what was read, I return 0 instead of padding or truncating. `setKeyTableLength` then gets three times that count.

Macro keys of type 0x70 and 0x71 carry a library macro number in `p1`. The device's macro memory is written compactly, so the byte on the device must be the macro's place in the order of first use. A macro number at or beyond the library count, including any number when the count hook is unset, falls back to the record's factory assignment. I put the translation in one builder, `BuildKeyTableEntries`. It optionally reports the used-macro order, and `GetUsedMacros` calls the same code, so the table and the macro memory cannot disagree. Keys with no position, or with a position at or beyond `kMaxMatrixPositions`, are skipped. Because of that, a macro used only on such a key does not enter the order.

The job runs on the device thread. It captures the channel pointer, the wireless flag, the built entries, a copy of `keyTable_`, the page and the read count, so later changes on the page cannot race it. A page other than 0 returns `kResultBadBlock` before any command is sent. A wireless mouse that does not answer `LinkAnswers` gives 0. The rest is `CMD_BEGIN`, `CMD_WRITE_KEYMAP` and `CMD_END`, returning the first failure or the end result. The outcome reaches a new `SetKeysWrittenHook`. `WriteKeyList` itself returns 1 only when the job is queued, and 0 when the channel is closed or no table was read.

The header needs the overrides, `SetKeyList`, the macro-count and keys-written hooks, the entry struct and the new member. `SetKeyList` trims the list to `kMouseKeyCount` records and writes it to the profile. The code that supplies the macro count and sends macro memory in `GetUsedMacros` order probably needs hooking up elsewhere, which still needs a look.

Tests should cover four cases. First, a list mixing a remapped click, a repeated macro, a macro outside the library and keys without positions. It should write the expected bytes at the right positions, yield used macros {5, 2}, keep every other position unchanged, and send the info, begin, write and end commands in order. Second, a write before any read returns 0, and a table whose size has changed gets only the info query and result 0. Third, page 1 reports the bad-block result. Fourth, an asleep wireless mouse stops at the link query with result 0.